Each stimulus window fills its four parameter combo boxes (coil, pulse type, phase, orientation) with four separate calls. Each call has to pair the right list with the right item set by hand, so a window can easily get a list wired to the wrong items. I want one way to fill all four lists at once, in a fixed order, with an optional "any" caption for each.

Right now `ParameterLists::fill` takes a single combo box, a span of items and an optional `anyItem` caption. It clears the list, adds the "any" entry with code -1 when the caption is not null, adds the translated items and selects index 0. Every caller repeats the pairing of its coil list (`ui->CBobina` or `ui->coilList`) with `coils()`, its pulse-type list (`ui->CPulso` or `ui->pulseTypeList`) with `pulseTypes()`, and so on. FVerEstimulo, IntroEstimulo, FAcumulados and PhospheneMapWindow all do this. The pairing is the part worth centralising. So the public `fill` should take an array of four lists plus an array of four captions that defaults to empty, and pair the lists with the item sets internally in the order coil, pulse type, phase, orientation.

I keep the old per-list body as an internal helper in an anonymous namespace. That way the clear/add/select behaviour stays identical. A null caption still means "no any item", which is how FVerEstimulo leaves orientation without one. FAcumulados keeps its odd "- Cualquiera" phase caption unchanged, so no visible text changes. The header needs `<array>`. A test should check the order of item sets, check that -1 entries appear only where a caption is non-null, and check that index 0 is selected.